The vector import in the File menu only takes SVG files picked one by one in the file dialog. To turn a folder of drawings into a catalog, I have to select every file by hand, and nothing keeps them in a predictable order. I want a File menu command, right after "Import vector graphics...", that asks for a folder and imports that folder's SVG files, in name order, as the frames of a new catalog. It should skip files without the .svg extension, say so when the folder holds no SVG files, do nothing on Cancel, and have German texts.

The vector command tests already cover the file-based import. FileMenuImport writes SVG files through WriteFiles, feeds them to the file dialog hook, answers the options dialog, and checks the new window's slots against ExpectedFrames. The new folder command runs the same import, but the files come from a folder picker rather than the file dialog. So the tests need a folder picker hook they can script, and cleanup has to reset it to nullptr along with TFileDialog::TestHook. Otherwise a hook left behind by one row would answer the next test's prompt.

The new FolderImport test writes the folder's SVG files with WriteFiles. It also writes a notes.txt that holds a valid line drawing. That stray file is the real check on extension filtering: if the folder scan read every file, notes.txt would import cleanly and add a frame. The picker hook records the prompt it receives, so the test can pin the English text "Open SVG files from:". It then returns the temporary directory's path, or an empty string to act as Cancel.

The test has four rows. First, three files written as c, a, b are expected to give three frames in name order. Second, a folder holds one non-SVG body among good files: it gives two frames and a single message that contains "This file was not imported:". Third, an empty folder gives no window and a message that contains "holds no SVG files.". Fourth, Cancel gives no window and no message. The options dialog should appear only when a folder was picked and it holds SVG files, so the test checks OptionsShown against exactly that. The window count is compared with the count taken before the trigger. For the rows that import, the slot after the last frame must still be empty, which shows nothing extra was loaded. One thing I have to confirm is how ExpectedFrames orders its input. WriteFiles returns paths in the order the entries were written, and the first row writes c before a and b on purpose, so the expected frames have to follow name order for that row to mean anything.

Beyond that, MenuEntries should check that the folder action sits directly after FileImportVector1 in the File menu. GermanTexts gets a row for the folder caption, "Import vector graphics &folder..." and "Vektorgrafik-&Ordner importieren...", so the language switch covers the new action. The main window test that lists the File menu's object names needs the new entry as well. On the command side, the menu placement moves into an AddToFileMenu helper so both actions are added together. The CLI help for black-as also now mentions currentColor, because the importer treats currentColor like black.

While I'm in this file, I'm renaming the data column and variables from "specs" to "entries", since these are file entries of the form name=drawing. I'm also renaming the lambda parameter "part" in the GermanTexts dialog helper to "field". Neither rename changes behaviour; they only keep the naming consistent now that FolderImport uses the same WriteFiles input.

I'm deliberately not reusing FileMenuImport's data table with an extra "folder" flag. Its columns for choice, ok and lit step don't apply here, and the folder rows care about the prompt, filtering, ordering and the empty-folder message, which the file rows never touch. A separate test keeps each table readable.